The markings window gets the main window's raw band state and works out the value, tolerance and reversed reading on its own. This duplicates the engine's reading logic outside the engine, and it means other windows depend on the main window's internal state. The other windows should be given a finished reading of the bands, and they should show the same results as before. Bands that are not all coloured should read as "no value".

Right now reversedText takes a kelvane::BandState. It calls reversedValue itself. It then copies the state into a mutable "forward" copy so that it can call bandValue and check coarsestSeries on it. TMarkings::MainformChange does the same kind of work: it calls complete on a copy, then bandValue, then bandTolerance on colour 5. The main window is moving to emit bandsChanged with a kelvane::BandReading built by readingOf. That reading already carries value, tolerance, reversed and resistor, so each consumer should read those fields instead of redoing the engine's work.

I'll change reversedText to take the BandReading, since its header declaration and the caller both move together. The text only needs bands.reversed, bands.resistor and bands.value. One edge case: value may be empty while reversed has a value. In that case "standard" should come out false rather than dereferencing an empty value, so I guard it with bands.value before calling coarsestSeries. TMarkings becomes showBands and treats a missing value as "Select colors". The Marking.Bands test should build each row through readingOf, and it needs a row with an uncoloured band that gives "-" for both the range and the reversed value.